The simulated dedicated server class has grown into one object that does everything. It holds the engine's side (clients, console, files, socket, levels) and also the whole game module: rounds and freeze time, teams and spawns, the planted bomb, world entities, the use search, voice, and the game's client commands. It also registers every console variable and command itself. This makes the engine hard to read and change, and it blurs which behaviour belongs to the engine and which to the game. I want the game's rules and state to sit apart from the engine, and the console commands to sit apart too. Round timing, restarts, events and cash behaviour must stay exactly as they are today.

Right now Server declares the game's flow directly: JoinTeam, Spawn, Kill, IsFreezeTime, IsRoundRunning, RoundsStarted, RoundRestarts, GiveWeapon, PlantBomb, UseBomb, PlayerUse, CreateEntity and RemoveEntity, SetMute, and more. Behind these sit the round members (m_roundRunning, m_freezeTime, m_freezeEndsAt, m_restartAt and the rest) plus m_bomb, m_worldEntities, m_players, m_voiceParticipants and m_restartGameVar. Private helpers drive it: ThinkRounds, StartRound, EndRound, CheckRoundWin, UpdateVoice, GameClientCommand and SayCommand. RegisterVariables and RegisterCommands pour all the engine and game console definitions into the same class, which means exec depth and user-id counters also live there. The header has no seam at all.

The plan is to move everything about rules into a GameRules type under game/, reached through GameSide. Server keeps a GameRules& Rules() accessor, and Game() stays as it is. Server calls m_game->Rules().LevelStart(curtime) where it used to reset the round flags by hand, and Rules().LevelEnd() where it used to remove the bomb and the world entities. In the destructor, Rules().DestroyEntities() runs before the plugins are unloaded, so no entity outlives them. I also considered keeping thin forwarding methods on Server for every old call. That would leave the header as wide as it is now and hide the split, so I'll change the callers to go through Rules(). The tests then read s.Engine().Rules().IsFreezeTime() and so on.

Edicts stay with the engine, because m_edicts and the plugin notifications are the engine's job. AllocateEdict and FreeEdict become public, so GameRules can place entities and give their edicts back. The slot rule is unchanged: the first free edict after the client slots, with plugins told, and null when every edict is taken.

Client storage moves into a ClientTable, built from the profile's slot count: maxPlayers plus one when SourceTV is on. The count is zero when maxPlayers is below 1 or the total exceeds MAX_CLIENT_SLOTS, and that case is still refused at start. Server exposes Clients() so the game side and the commands can walk the table. I need to check that user-id allocation and slot lookup, which used m_nextUserId and AllocateClientSlot, now live in that table. I also need to check that the per-player CCSPlayer objects reset on LevelEnd end up in the game side.

Console registration moves to an EngineCommands class that Server owns. It is created after the console and destroyed after the game but before the console, so its registered callbacks never outlive what they capture. It is a friend only because pause touches m_paused. The exec depth limit moves with it. Forward declarations change to match: CPlantedC4 goes away, and EngineCommands is added. The voice_server include is swapped for game_rules.h.

Tests should pin down that behaviour is unchanged through the new path. Freeze time should end at mp_freezetime, the round should end after mp_roundtime, and the next round should start after the restart delay, so that RoundsStarted reaches 2. mp_restartgame should fire after its delay, reset cash to 800 and set the variable back to 0. Teams should join, spawn, die and leave as before. Entities should vanish on changelevel, and the destructor order should leave no entity alive when the plugins unload.